When a batch of units is freed to a memory pool in one call, the first unit always goes through the general, slower free path. This happens even when that unit lies in the buffer the pool already has as its recent one. Repeated bursts aimed at the same buffer therefore pay the slow path at least once per call for no reason. The leading units of a burst that fall in the pool's current recent buffer should be freed the fast way from the start. The pool's counts, occupancy bits and last-allocated tracking must come out exactly as they do today.

Today freeUnitsToMemPool opens each round of its loop by handing units[next] to freeToMemPool. Only after that does it read memPoolPtr->recent and free, with locals, every following unit that lies in that buffer. The fast part stops at a unit of another buffer, or just before the unit that would empty a buffer other than buffer 0. Because the general free comes first, the very first unit of every call takes the general way, even when the pool's recent buffer already holds it. When bursts keep landing in the buffer the previous burst used, that first general free is pure overhead.

I want to swap the order within a round. I read recent first. If its byteCount is nonzero, I run the same fast loop from next. When I'm done, I hand one unit to freeToMemPool if any are left. That unit either lies outside the recent buffer or would empty its buffer, and the general way makes its buffer the recent one for the next round. The loop always advances, because each round either consumes units in the fast loop or performs exactly one general free while next < count. When the fast loop reaches count, the round skips the general free and the loop ends. The bookkeeping after the fast loop stays as it is, only nested under the byteCount check. It covers the unitsInUse and lowestClearCandidate updates, clearing lastAllocatedUnit and run.runEnd when the last handed-out unit's bit is now clear, and the endsOnAnyFree reset. It still runs only when the fast loop freed something.

I could instead peek at whether units[0] falls in the recent buffer before the existing loop, as a special case. But that duplicates the range test. Putting the fast path at the head of every round does the same work with one copy of the code, and the comment above the function can say plainly that the general way is what makes a buffer recent.

The new order trusts recent at entry rather than only right after a free. When recent.byteCount is zero, the round simply does one general free, as before. Still needing a look is whether every path that releases a buffer or moves units around keeps recent either cleared or accurate between calls, allocation included. The old code never relied on that at entry. The emptying guard is unchanged. For a buffer other than 0 that holds one unit, unitsToEmpty is zero, so the fast loop frees nothing and that unit goes the general way, which can release the buffer. Buffer 0 is never released, so its last unit may still be freed in the fast loop. If recent could ever name a nonzero buffer with unitsInUse of zero, the subtraction would wrap. I expect release to clear recent in that case, which is part of what I want to confirm.

The expression and operand-list free lists elsewhere are being reworked in the same effort, and their old trim-to-half helpers called this function. I should check that whatever now calls freeUnitsToMemPool passes counts and arrays the same way. The contract here does not change.

Tests should pin down equivalence with freeing the same units one at a time. That means identical unitsInUse, occupancy bits, lowestClearCandidate, and the lastAllocatedUnit and runEnd resets. The cases to cover are a burst lying entirely in the recent buffer, a burst that starts in another buffer, one that alternates between buffers, one that empties a non-zero buffer and releases it, and one that frees the last unit of buffer 0. In debug builds, a double free inside a burst should still trip the assertion.